When the depreciation export runs, an asset retired or sold during the year whose ledger depreciation months run past the disposal month is exported without any remark. The findings should list these assets by name so the user can check the ledger's depreciation period before relying on the file.

StreamItems in TSyotokuZeiDataMake already walks the ledger once through Reader->Run. For each asset it writes the item unless the asset uses the small-amount method. It also collects the names of out-of-date assets into OutOfDateNames, which the export then moves into its findings. The new case is an asset retired or sold whose ledger months go beyond the disposal. The calculator detects this and carries it on the record as MonthsPastDisposal. What is missing is someone collecting those names. The cleanest way is to follow the OutOfDateNames pattern inside the same callback, so the ledger is still not held as a whole list and the names come out in ledger order. The list must be cleared at the start of each run, as OutOfDateNames is.

The flag is set per asset. I check it on its own, not inside the method test, so a flagged small-amount asset would probably still be named. Whether small assets from SmallAssetList can carry the flag still needs a look. The header comment has to mention the new list. The exporter has to move the list into MonthsPastDisposalAssets and print the message in FindingsText. A test should pin down that a sold asset with months past its disposal is named once, in ledger order, and that an asset without the flag is not named.